The test archive builder can only make regular files, directories and symbolic links, and only well-formed zips. That leaves three unpacking behaviours with no tests. The first is hard links inside a tar.gz, including links that reach outside the runtime or point at files not yet unpacked. The second is a zip entry stored with a compression method the reader cannot decode. The third is a zip entry whose name has a NUL byte in the middle. Tests need to build all three cases so the unpacker's handling of them stays fixed.

Today `ArchiveItem` has three kinds: File, Directory and Symlink. `build_archive` switches on the kind to set the libarchive filetype, and for a symlink it sets the target from `link_target`. It then applies the mode and a fixed uid of 4242. `build_zip` and `build_tar_gz` both call it. There is no way to describe a hard link, and every zip comes straight out of libarchive's writer. That writer always records a method it supports. It also takes names as C strings, so a name with an inner NUL is cut at the NUL before it is written.

For hard links I add a Hardlink kind and reuse `link_target` rather than adding a second field. A tar hard link is a regular-file header that names an earlier member and carries no data. So the entry gets AE_IFREG, `archive_entry_set_hardlink` with the target, and a size of zero. I also update the field's comment to say it now serves both kinds of link.

The two zip cases cannot come from any writer, so I edit the built bytes instead. For each occurrence of the entry name, the helper checks two places. It looks 30 bytes back for a local header signature whose name-length field at offset 26 equals the name's length. It looks 46 bytes back for a central directory signature whose name-length field at offset 28 does. The length check rejects a hit that is only a prefix of a longer name. The signature check rejects a hit inside file data. A shared visitor then lets the rename helper overwrite the name in both headers, and lets the method helper write the little-endian method at offset 8 in the local header and offset 10 in the central record. The rename has to keep the same length, because any change in size would shift every later offset and size field. I throw if the lengths differ rather than try to rewrite the offsets. The CRC is computed over the data, which stays unchanged, so the archive stays consistent. I should confirm the header already includes what `std::runtime_error` needs.

The tests should pin down the following. Hard links made through a symlinked directory must share an inode with their target. Targets that climb out of the runtime, that name a file unpacked only later, or that name a directory must fail with the exact "link … " message. An entry marked with an unknown method, such as 19, must fail as a "zip entry: " or "jar entry: " error and leave no empty file behind. A name with an inner NUL must be skipped. That includes the case where the part before the NUL would clash with a real entry named "lib", and the case where the archive holds only such entries, which must produce no output directory at all.